When the temporary folder or the Program Files folder has a path that the ANSI code page cannot represent, the install-path lookup still uses it. It should stop instead. It should tell the user in German or English that the installation folder cannot be determined, give the reason, and say that unpacking is cancelled.

GetInstallPath currently takes TemporaryFolder() and ProgramFilesFolder() as plain CStrings and uses them wherever a rule calls for them. If either folder cannot be expressed in the ANSI code page, the target or list directory is built on a string that does not name the real folder. Both functions can report a problem through an out string, so I collect those reports. I only refuse where a rule actually needs that folder: the registry fallback to temp, the temp branch at the end, and Program Files when targetPathUser is 0 or 1. A bad folder that is never used stays harmless. I deliberately never fall back to another folder, because quietly installing somewhere else would be worse than stopping.

The library text tables need a FolderUnusable entry in both languages, with [1] filled by the problem converted through Utf8AsShownAnsi. The LibraryText enum also needs the new member. Tests should check that a problem on an unused folder still succeeds, and that a problem on a used folder returns false without touching targetDir or listDir.